The board test that checks a player panel's new name or amount, and the buttons of a closed board, show at once proves less than it claims. It compares the whole frame before and after a change, so any unrelated difference on screen passes it, and one-character names may draw alike in the test font. It also settles the engine before checking the frame after closing the settings board, so it never looks at the very next frame. The test should watch the panel itself, use changes that must look different, and check the first frame after the close.

Today PaintedAsAWhole always calls engine_->Settle() before it paints, then compares that frame with a full redraw. In the panel test, each change (renaming the user from "甲" to "乙", or setting silver to 20) is checked by comparing the whole present buffer before and after. That passes if anything anywhere on screen differs, so it does not prove that the player's panel repainted. And a single glyph swapped for another of the same length may render identically if the test font draws every glyph alike, so the test could fail or pass for the wrong reason.

I want to read only the pixels inside the panel's rectangle. The panel is the plane of scene_->players at the seat for chair 1, so a small lambda that paints the frame and collects the pixels from GetTop/GetLeft across GetHeight/GetWidth, indexed by kSurface.width, gives exactly what the user sees there. To make the change visible even with a uniform glyph font, the new values need different lengths: "乙乙乙" instead of "乙", and 20000 instead of 20, so the text width changes. A comment saying why is worth it.

For the closing board, the point is that buttons disappear on the very next frame, not after everything has settled. So I make Settle optional through a defaulted parameter, leaving every other caller unchanged. Instead of the Send helper, which probably settles or ticks further, I post the kEvBoardOk event to the owner directly, call engine_->Tick() once, and check PaintedAsAWhole(false). That catches a stale region left on the first frame after the close.

I also want to pin down that the board's buttons really go away. Before the close I record the id of scene_->FirstBoardButton(). After the tick I look it up with FindById, and expect it either gone or inactive, since I'm not sure whether closing destroys the button or just deactivates it. The test should assert the panel pixels differ after each change, that the frame after each change matches a full redraw, and that the first frame after the close matches one too.